A library path that holds kept-byte units (U+DC80..U+DCFF) can name a different file than it seems to. If consecutive kept units form valid UTF-8, for example U+DCC3 U+DCBC, converting the path to UTF-8 writes those bytes out, and reading them back yields U+00FC. Any other unpaired surrogate becomes U+FFFD, which also names a real, different file.

Such paths should stay refused, both when passed to the OS and when stored and read back. The byte conversion should round-trip exactly whenever it reports the text as valid, and otherwise say that it is not valid.

Today `to_utf8` decodes one code point at a time. Under `keep_bytes`, each lone kept unit becomes its byte `unit - kept_byte_first + 0x80` with no look at its neighbours, and `clean` is left as it is. Every other invalid unit goes through `append_utf8`, which presumably writes U+FFFD. That causes two problems. A run like U+DCE2 U+DC82 U+DCAC turns into the bytes of U+20AC with `all_valid` still true, so the byte form reads back as a different name. And an unpaired high surrogate writes a real character, which is a valid name for some other file.

My plan is to handle kept units as a whole run instead of one at a time. I collect the run's bytes, then decode the run as UTF-8. Any stretch that decodes validly is replaced by an equal number of zero bytes, and the result is not clean. Bytes that do not decode stay as they are. A run that contains no valid UTF-8 stays clean, such as a lone FC, two C3 bytes, or an encoded surrogate ED B2 80, which `decode_utf8` probably rejects. A non-kept invalid unit under `keep_bytes` now gives a single 0 byte. I pick 0 because no name holds it, so `to_native_path` will keep refusing the path after a round trip through the session or option.json. Without `keep_bytes`, the conversion keeps using U+FFFD. A valid character next to a run, such as C2 AC after E2 82, does not join the run, because the run only takes kept units.

The header comments need updating, and the refusal in `to_native_path` should depend on `all_valid`. That dependency still needs checking. The tests should pin down the mixed cases: FC followed by the bytes of U+00FC, a cut-short sequence followed by U+00AC, an emoji next to a kept byte, and a 4-byte run that forms U+1F600.